Calls to an MCP server take turns, and two things go wrong behind a call that never answers. A call still waiting for its turn does not end at once when the user stops it, and its time limit seems to count only from when its turn comes, so it can wait far past that limit. Separately, a hostile or broken server can send answers megabytes long through fields other than an item's text, such as a huge type, many small items, long escape sequences, nested content, or metadata placed before the content. The page should then get a bounded answer that says once that it was cut.

Calls on one connection are served one at a time: a call waits until the call ahead of it is done, then is written with the next request id. The result bound is checked per item's text alone. The current AHugeResultIsCut test reflects this, since it expects exactly kResultTextLimit / 2 copies of a two-byte character followed by the truncation marker. Nothing the page receives counts the item's type or the framing around each item.

The waiting is the first problem. If the wait for the turn cannot be interrupted, mcp_cancel_call on a queued call only takes effect once the hanging call ahead is gone, and that may be never. The same holds for the time limit: if it is armed only once the call is written, a call queued behind a hang never reaches its limit. The second problem is reading. When the answer is parsed whole and trimmed afterwards, the server decides how much we hold in memory, and a bound on text alone does nothing about an 8 MB type string or thousands of tiny items.

I plan to make the turn a token passed through a one-slot channel (turn_, created with the connection and loaded with a single token in its constructor). A waiting call can then race the token against its stop and against its deadline. The deadline is fixed when the call is made and awaited with sleep_until, not with a fresh timer once the turn arrives. A plain mutex or strand would also serialize calls, but a waiter on either cannot easily be cancelled, which is the whole point here. For results, I want the bound enforced while the answer is being read, in pieces, with each item counted as a fixed overhead (kResultItemBytes) plus its type plus its text, and the cut marker (kResultCutMarker) written once. Trimming after a full parse is the obvious alternative in the existing code, but by then the memory is already spent. I also want the allocator asked to return memory after very large lines, and after listings of many tools, through malloc_trim. A tools listing that was cut should keep no tools at all, since a partial definition could mislead.

There are edge cases to handle. A stopped queued call must never be written and must not consume a request id, so the next real call is the fourth request. The call ahead keeps waiting until its page goes away, and only then is notifications/cancelled sent for it. In the nested case nothing visible is cut, yet the answer was, so the marker goes after the last item's text. When metadata fills the bound before content begins, the result cannot be parsed, and the error should make it clear the answer was cut. A small answer from the same server must still come back exactly as before.

Other pieces are needed alongside: the connection changes, the constants exposed for the tests, and a hostile fake server that takes a byte count and produces each shape of answer. The existing huge-result expectation becomes (kResultTextLimit - kResultItemBytes - 4) / 2 characters, where 4 is the length of "text".

The tests should pin down four things. Cancelling a queued call ends it with the "Stopped: ..." text, and the wire log shows it never went out. A 300 ms limit on a call behind a hang reports "limit passed", using a helper that races the request against a 60-second guard timer. Every hostile shape stays within the bound and shows the marker exactly once. The waits are bounded at 60 seconds so that a regression fails the test instead of hanging it.